The test suite can't run a cross-built sondrax. Tests that launch the executable through the shell start it directly, so on a build for another architecture the binary has to run behind its emulator (qemu) and currently fails. Temporary paths on Windows also mix a forward slash into backslash paths, unlike the full path the system gives for the file.

RunBinary builds a shell command that starts SONDRAX_BINARY directly inside a subshell, with stdout, stderr and stdin redirected. A cross-build needs the emulator in front of the binary. The shared test header is getting a kEmulator constant, empty when running natively. So when kEmulator is non-empty I quote it and put it before the quoted binary. When it is empty the command stays exactly as before. The fork-based starter and the tmux/script helpers in the other test file need the same prefix, and those are being changed alongside. I build the command by appending pieces instead of one concatenated expression starting from "( ", because GCC 12 raises a false -Wrestrict warning on that form.

TempPath currently joins the directory and name with "/". On _WIN32 I join with "\\" so the path reads the way the system's full path of the file would. That matters for tests that compare the file name a report prints. Elsewhere the join stays "/". A test should pin the native command unchanged and the emulated one prefixed.